Saving a document with many samples needs every sample's finished payload in hand at once, because one call both measures a sample and produces its whole payload bytes. We want a save that measures each sample once, when its audio is read, and later hands the payloads to the writer one at a time. For that the save must be able to get a payload's head and total length from the measured row alone, with no audio. The head must be checked exactly as a normal build checks it, and the normal one-shot build must keep its current output.

Today buildSamplePayload does everything in one pass. It fills the SmplEntry row from the audio (frames, flags, sorted extensions). It builds a PcmaHead from the row's sample rate, channels and plain hash, plus the local frame count and n * sizeof(float), and hands head and floats to fmt::buildPayload. Then it computes the peak bytes and returns a StagedPayload holding the complete byte vector. The header says the audio reader is called once per row, in row order, and drops each row's audio before reading the next. So a save that wants to write payloads later, one at a time, has nothing to go on once the audio is gone. The head depends partly on local values that exist only during that call.

The fix is to split the function along its natural seams. measureSampleRow keeps the row filling and peak computation with the same signature, minus the return value. payloadHeadFor builds the head purely from the row: frames from row.frames, and plain_bytes as frames times max(channels, 1) times sizeof(float). It validates the head with fmt::validatePcmaHead and encodes it into a fixed 64-byte PayloadHead. payloadBytesFor gives the head size plus that same body length, so a writer can reserve or declare the length before streaming the floats. Deriving everything from the row matters, because the row is all the later write will have. I also move from value() and dereferencing to value_or defaults. An unset field then becomes a head that validation refuses with an error, rather than an access on an empty optional.

I considered keeping fmt::buildPayload in the one-shot path. But then the streaming path and the normal path would compute the head in two different ways, and they could drift. Instead buildSamplePayload becomes a composition of the parts. It measures, gets the head from payloadHeadFor, and concatenates head bytes and raw floats itself. That way both paths produce the same head by construction, and the header comment can honestly say the head is refused as buildSamplePayload refuses it.

There is one case the old code blurred: a sample count that is not a multiple of the channel count. Frames are n / channels, truncated. The old head took plain_bytes from n while frames came from the truncated count. With a row-derived head, the body would no longer match the declared length. So buildSamplePayload compares head size plus float bytes against payloadBytesFor(row), and fails with PayloadHeadInvalid if they differ. Peaks go into a local buffer first and are appended to the caller's buffer only on success. A refused sample therefore leaves the caller's peaks untouched, as the old ordering did. Zero channels fall back to one value per frame in both helpers, so the two stay consistent. PayloadHead is a 64-byte array, and encodePcmaHead writes a span of kPcmaHeadBytes over it. Those two sizes have to agree, and I should confirm that or add a static_assert.

Outside this file, the header gains declarations for the three helpers, the PayloadHead alias and an include of array. The save worker that streams payloads still needs a look so it can use them. payloadBytesFor is defined after buildSamplePayload, which relies on the header declaration.

Tests should pin down several things. buildSamplePayload's bytes equal payloadHeadFor(row) followed by the raw floats. Their length equals payloadBytesFor(row). Running measureSampleRow and then payloadHeadFor on a fresh row gives the same head as the one-shot build. Interleaved audio with a leftover sample is refused, and the peaks buffer stays unchanged. A row with missing fields gets an error from payloadHeadFor rather than a crash.